The main window is still hard to use with a screen reader. The statistics panel (the level of the card being asked, the counts, the percentage and the compartment figures) cannot be read without leaving the answer field. Its values are labels that Tab never reaches. Arrowing through the File menu stops on the lines around the recent files as if they were items. Menu entries do not announce their shortcuts.

Wanted: F8, also available as "Statistik vorlesen" in the Vokabeln menu, reads the panel aloud. While a screen reader runs, the panel's values can be reached with Tab and the menu lines stop taking focus. Sighted use stays as it is.

Right now ZugangEinrichten names the buttons from their status tips and gives the menu bar access keys. Beyond that, a blind user gets announcements only for the question, the solution and the verdict, through FrageAnsagen, LoesungAnsagen and UrteilAnsagen. The statistics panel, sbox, is made of plain QLabels with no focus policy, so a screen reader user never lands on them. The File menu's rules around the recent files, oben and unten, are actions that are not separators, so a reader's arrow keys stop on them. Shortcuts such as Ctrl+O or F5 probably never show in the menu texts.

I'll add StatistikAnsagen as a slot on a new "Statistikvorlesen1" action with F8 in the Vokabeln menu. It builds one announcement in this order: the level name from PaintBox1->Stufenname(), then each caption label followed by its value, then the "Label13" caption, the six compartment labels lab[1..6] and gesamt, each simplified because they may hold line breaks. The captions aren't members, so I look them up with findChild by object name. If sbox is hidden, meaning no query is running, it says kKeineKartei instead of reading stale values.

I could give the labels tab focus always, but that would change the Tab order for sighted users. So StatistikErreichbar picks Qt::TabFocus or Qt::NoFocus from QAccessible::isActive(), and AbfrageStarten calls it when the panel is shown. The list order sets the reading order: the left column first, then the compartments. The menu rules get the same treatment. They are switched to separators in the Datei1 menu's aboutToShow, so the choice follows whether a reader is active at the moment the menu opens. I'm not doing it once at startup because a reader may start later. TastenNennen on the menu bar appends shortcut text after a tab to each entry that has a shortcut. FokusMelden(this) announces focus changes. Both presumably live in zugang and still need checking. The new includes are QAccessible, QAction, QMenu and QGroupBox.

Tests: the menu-text test must now expect "\tStrg+O", "\tF5", "\tF8" and so on, plus the new entry at the end of Vokabeln1. I'd also want checks that F8 with no query announces the no-card text, that the statistics values are only tab-reachable when accessibility is active, and that the rules are separators only then. The other test changes touching the add dialog and settings probably come from companion edits in those dialogs.